The follower's level property ID 80110 is hard-coded in several places: the editor link header, the LV2 plug-in and the editor view. Parameter numbers are also repeated as bare literals. If one copy drifts, the meter stops following the DSP. Each ID should be defined once and shared across the project.

The editor link header declares its own k_level_property as 80110, a Float64 read-out. The plug-in source has another constexpr with the same value. The editor view has a third, level_read_out_property, plus bare parameter numbers like 12 for sensitivity. All three have to agree, or the link will not recognise the UI's writes and the meter will not follow. I am moving the level property into a shared zentrova_ids.h under namespace zentrova as k_follower_level_property. The header now includes it and drops its local constant. Its comment has to name the shared constant instead of the number. The wrapped-component property, 64000, stays here because it belongs to the link alone.

Every user of the old zentrova_lv2::k_level_property has to move over. The link source imports the new name with a using declaration, and the plug-in and editor view include the shared header. Anything else still naming k_level_property probably needs a look. A test should check that a write to k_follower_level_property in global scope still reaches the level listeners, so the refactor keeps the meter path working.